The GL light tests repeat a lot of setup and teardown. The two shadow tests, one with a wall seen from the front and one with the ground seen from straight above, each write the same cube file and start the managers. Each builds the renderer, the sun, the surface and the cube, and each ends with the same hand-written cleanup. That cleanup is skipped whenever a fatal assertion returns early. Several test files also keep their own copy of a single-pixel back-buffer read. I want the shadow scene set up once with guaranteed teardown, and one shared pixel reader used everywhere, without changing what any test checks.

Today both shadow tests follow the same recipe. They write a surface OBJ and kCubeOBJ into the temp dir, call startManagers, hide Axes, and create an NyraGLRenderer through quietly. They make the sun with newSun, load the surface and cube with loadModel, position the cube, and push all three into a WorldList. Each also defines a local frame lambda that clears to black and calls renderSingular. At the end each test clears the world, deletes the three objects and calls ManagerLight::shutdown. If an ASSERT fails partway, that tail never runs. The world then keeps dangling pointers and the light manager stays up for the next test. This file also has its own static pixelAt reading three bytes from GL_BACK, and the skybox, octree and joint tests carry near-identical copies.

I'll put the common reader into NyraTest as a templated pixelAt, with a channel count. Here it is called as pixelAt< 3 > and returns the RGB array. Other files use the default form as their Rgba. This file drops its local definition and adds a using-declaration. The RGB alias stays because the tests still declare their results with it. I need to check that the shared version still reads the back buffer with pack alignment 1, as the local copy did. Otherwise the pixel values could shift.

For the scene, I'll write a small non-copyable RAII struct, SunlitScene, in the anonymous namespace. Its constructor takes the ScopedTempDir, the surface file name, its OBJ text and the cube position. The destructor does the cleanup the tests used to do by hand, in the same order: clear the world, delete sun, surface and cube, then shut down ManagerLight. A frame member replaces the lambda. I considered a gtest fixture, but these are plain TEST cases that already rely on ScopedTempDir, ShaderCacheScope and ScopedTestWorld as locals, and the wall test also needs its own OBJ text. A local object fits that style, and copying is deleted so ownership stays simple.

Order matters. The scene must be constructed after tmp and scopedWorld so it is destroyed before them. Its destructor then runs while the window and temp dir still exist. The window size is read after the constructor, because startManagers now runs inside it. The camera is a member with default construction. The tests set its position, and the ground test also sets its display matrix, after building the scene and before the first frame. In the old code the renderer was created after the camera was positioned, so I should confirm NyraGLRenderer::New doesn't capture camera state at creation. It probably doesn't, since the camera is passed to every render call.

Members are declared with cam before the renderer. The renderer is destroyed after the destructor body has deleted the lights and shut down ManagerLight, and cam last. That roughly matches the old local order, where destruction ran in reverse.

The assertions must stay identical: same pixel offsets of 56, same thresholds of 40, 10, 60 and 4, same GL error drain. A passing run should then show the refactor kept behaviour. If a test fails midway, the next one should still start clean, since the destructor now always runs.